When another program holds an exclusive lock on res.txt, saving a pupil's result makes the trainer hang until that lock is released, and the user sees a frozen window. Saving should never block. The results window should still open at once with the pupil's row. The record should be written as soon as the lock is free, and if the lock is never freed it should still end up in the file rather than being lost.

Today Res() probably appends the pupil's line to res.txt in one blocking call that waits for an exclusive flock. If another process keeps that lock, the GUI thread sits in the call and the form never comes back. A worker thread would also unfreeze the window, but it brings shared state and ordering problems. I would rather have Form1 own an appender, declared in ResultsStore.h, that tries the lock once without blocking. If the lock is taken, it queues the record and retries from a short timer. That keeps everything on the GUI thread, and records stay in the order they were handed over. Per the store's tests, the timer interval is 10 ms. After kTries attempts the appender writes without the lock, and anything still queued when it is destroyed gets written too. A file it cannot open at all, such as a folder, is reported immediately instead of being retried.

For the trainer itself, the test should open and flock res.txt first, then call Res(). It checks that Res() returns with the file unchanged, the results window visible and showing the pupil at row 9, the appender waiting and its timer active. A tick while the lock is still held must not write anything. Once the holder closes, one more tick must append the pupil's line and leave nothing waiting. No dialogs should appear at any point.